Two small things in the shared helpers need fixing. List columns should size themselves to the widest entry anywhere in the list, however long it is, and never come out narrower than their header. Today a long address far down a big download list can be cut off. Sounds should also be placed as ordinary files in the program's own data folder the first time they are used, and played from there. A user can then swap in their own sound file, and it must not be overwritten afterwards.

I am working in the helper tests. Today the sound test only loads each bundled wav through QSoundEffect and calls PlaySoundResource twice, checking that it does not fail without a sound device. Nothing says where a sound is played from. The sound probably comes straight out of the resources, so the user has no file to replace. For list columns there is no shared sizing helper under test yet. Column width is probably left to Qt's own resize-to-contents. As far as I know, QHeaderView only measures a limited number of rows by default, so one wide cell deep in a long list is missed.

For the columns, I want a single helper, AutoSizeColumns, that the list windows call. It should measure every row rather than a sample, and it should take the header's size hint as the lower bound. The cell may contain non-Latin text. I could instead tune the header's sampling precision in each window, but that spreads the fix around and is easy to forget in the next list. The test builds a 3000-row, two-column model and puts one long address, with CJK characters in it, at row 2990. A sample of the first rows would not reach that row. The second column holds only "x" under a long header. The test checks three things. Column 0 is at least as wide as the font's horizontal advance of that text. It is also less than 40 pixels wider, so the helper cannot pass by simply making everything huge. Column 1 is at least the header's sectionSizeHint.

For sounds, PlaySoundResource should copy the resource into the program's data folder on first use, then play the file from there. If the file already exists, it is left alone. That is what lets a user's replacement survive. The path needs to be reachable from tests, so I expose it as SoundFilePath(id). The test removes any existing file first, plays once, and checks three things: the file lands directly in the program folder, its bytes equal the resource wav, and a second play after the test writes "RIFF mine" into it leaves those bytes untouched. One edge case is that playing must still never fail when the folder cannot be written. The existing unknownSoundIgnored case, id 104, must also stay quiet and should not create a file.

To keep the tests away from the real user folder, initTestCase points the program data folder at a "program" subfolder of the temporary directory with SetProgramDataFolder. The cleanup resets it to empty. That setter probably lives with the folder history helpers, so the test pulls in that header along with the new list view helpers header.

Outside this file, the list windows need to switch to the new sizing call. The download window tests are being extended in the same round and will probably exercise it indirectly. The sound player also needs to learn the program folder. The cache index moving to a database is a separate concern and does not touch these helpers.